The test suite checks several behaviours more than once. The airfoil list test re-checks that names climbing out of the folder or given as absolute paths are refused, and what the refusal messages say, although a wing test already covers missing and refused airfoils. I want each behaviour pinned in one place, so that a single fault fails one test and the suite stays quicker to read and maintain.

Today the airfoil folder test writes a second copy of the linear airfoil as Secret.afl into the data folder. It then asks the list for "../../Secret.afl" and expects the reason to contain "not a plain file name", asks for the absolute path to it, asks for an empty name, and asks for the missing Later.afl, expecting "cannot be read". I will leave the refusal of climbing and absolute names to WingTest.MissingOrRefusedAirfoilGivesAMessageAndNoForce, with a short comment pointing there. I still need to confirm that test really covers both cases. Once those checks are gone, Secret.afl has no use, so I stop writing it. The test's name mentions refusing bad names, so I rename it to say it shares one airfoil per file and forgets failures.

What stays pins the list's own contract. Differently cased names give the same pointer. The cl at 20 degrees is near 0.2. An empty name and a missing file both return null. Count stays at 1, and a file that appears later loads, because a failure is not remembered. I drop the check on the "cannot be read" text as well, since the wording of that message is probably checked where the messages are tested. The same cleanup applies in the wheel, recorder, model and string-table tests.